Some lines in this transform source run past the column limit the rest of the project keeps to, and there is a stray doubled blank line at the top of the anonymous namespace. The other sources are being brought to one consistent layout. This file should match them, so that a formatter pass leaves it unchanged and later reviews show only real changes. Behaviour must not change at all.

In this file the early return in vni_literal puts the guard (vni_digits, keys.empty(), and the std::none_of over is_ascii_digit) and the return on one long line. The final loop in diff, which appends each remaining character of new_text to insert through unicode::next_char and unicode::append_utf8, is also one long line. There is also an extra blank line just after namespace {. The sibling sources are getting the same treatment: long calls are broken after the opening parenthesis, overlong one-liners are split so their bodies sit on their own lines, and two-space indentation replaces four.

I will only move the return and the loop body onto their own indented lines and drop the blank line. I will not add braces, because the single-statement form without braces already appears elsewhere and still reads clearly once the body is on its own line. No expression, condition or bound changes. That includes collapses, with its i < 32 check on undo_pairs, and the returned pair in diff. Existing tests should pass untouched. The only new check worth having is that the formatter reports no differences for this file.